The user-account screen saves accounts that make no sense. A blank login name or no chosen level gets through to the database. So does a password of one or two characters. An administrator can also take level 1 away from the only level-1 account, after which nobody can manage users anymore. Saving should refuse these cases and tell the user what to fix. The row should stay in editing.

Right now `UserStore::save` checks only three things: the permission and editing state, that password and confirmation are equal, and that a new row has a password. Everything else goes straight into `market`. A login of only blanks can be stored, a row with ac1 still unset can be stored, and a short password gets hashed. Nothing stops the last level-1 account from being demoted. I'll add further `SaveResult` values: missing login after trimming, missing level when `levelOf` of ac1 is 0, a non-empty password under `PasswordHash::MinimumLength`, and last administrator. Returning results rather than throwing matches what is already there: the row stays in editing and nothing is written.

For the administrator check, I count the other rows with ac1 = 1 whose usrname differs case-insensitively from this row's stored usrname. It applies only when editing and the new level isn't 1. A new row can't remove an administrator, so adding is exempt. The order of the checks matters, because the tests expect LevelMissing even when a valid password is typed. `Tpasswd` needs a message and a focus target for each result. The existing tests that save duplicate or overlong logins now have to set a level first. Otherwise LevelMissing would come back before the database error they are testing for. A test should cover each refusal and confirm that nothing reaches `market`.